Self-extracting ZIP programs are not recognised today. The walk expects a local file header at the file's first byte, so an archive that sits behind a program stub yields nothing. There are two kinds of such files. In one, the stub's length is counted in the directory's offsets. In the other, the stub was simply put in front of a finished archive, so every recorded offset is short by the stub's length. Both kinds should be found and walked, and their entries matched to the right local headers. Plain archives, with or without a trailing comment, must keep reading exactly as they do now.

Today the ZIP walk starts at position 1 and follows local headers until it meets something else. The central directory is consulted only through `ZipDirectory::locate`. That function reads a short tail, then the longest tail a comment allows, into `piece_`. It uses `findEndRecord` to pick the end record whose comment reaches the file's end, and falls back to the last one found. It then accepts either the recorded directory offset or the position implied by the directory's size, whichever holds a central signature. Nothing ever asks where the archive begins, so a program in front of it hides it completely. The `Format` now has a `findStart` hook for data in front of the first header, and ZIP needs to supply one.

For ZIP the reliable anchor is the end record, not a scan of the file's start. I let the directory locate itself, read its first record whole, and take the local header that record points to. I accept that position only if three things hold there: a local signature, the same name length and the same name bytes. The offset must also lie before the directory. A match on the signature alone would be too weak inside executable code. Comparing the name costs little and ties the header to the record. Because the record's offset is absolute in an ordinary self-extractor, this covers the first kind of file directly.

The second kind of file shows itself when the directory turns out to sit at `directoryEnd - size` while the recorded offset is smaller. So `locate` no longer returns at the first candidate that holds a signature. After the loop I check whether the start chosen is the expected one and the recorded one lies below it. If so, the difference is a candidate shift. I keep it only if the first record's offset plus that shift lands on a local signature. I skip all of this when the offset is the Zip64 unknown marker, since it then carries no meaning. `readPiece` adds `shift_` to every record's offset, so lookups and hints line up with real positions. `firstLocalHeader` adds the same shift when it checks the header.

Since the start search may run on every program file, I also make `locate` cheaper. It reads the tail through `in.bytes`, so it uses the input's buffer that the walk fills anyway. It searches backwards with `memrchr` on the signature's first byte. That view is only valid until the next read, so once an end record is found I copy it, together with up to 20 bytes before it for a Zip64 locator, into a string of its own. I then rebase `tailStart` and `end` on that copy. The fallback to a non-exact end record now applies only when the tail read covers the whole file or the longest comment. On the short tail, only an exact record that leaves room for the locator ends the search early, which matches the old break condition. A tail shorter than an end record now returns at once.

Other edge cases need care. A first record that cannot be read whole gives kNoPosition. So does an offset at or beyond `kLastPosition`, or one that does not fall before the directory once shifted. An archive with no directory at all has `start_` of 0 and yields nothing. The header-file side already documents when the search runs: when position 1 fails the first test, and always for EXE or COM names.

Tests should cover several files. One is a self-extractor whose offsets count from the file's start. Another is a stub concatenated onto a finished zip, where the entries must resolve and the data descriptors must fill correctly. A plain zip with a long comment and one with a Zip64 locator need checking too. A negative case is a stub whose first directory record points at a local header with a different name, which must not be taken as the start.